Typing a key into the number entry dialog parses the same sum several times over, and the rule for what the readout can show is tangled into one place. It should be stated once and reused. The entry must behave exactly as it does now: the same keys are accepted or refused, and the readout updates only for a value it can show.

Right now `append` builds the new text and calls `evaluateSum` on it. It may call it again with a trailing '1' to check whether typing on could still give a number. `sumValue` parses it a third time, and the follow-up check parses it a fourth. The range rule, that the absolute value is at most the largest float, lives only inside `sumValue`. So `append` can tell "no number yet" from "a number too large" only by evaluating again. I will pull the range test into its own small helper, use it from `sumValue`, and have `append` evaluate the text once, with the trailing-'1' probe only when that fails. With the raw value in hand, the two refusals read directly. The first is no value now and none reachable. The second is a value beyond the readout's range from a key that is not an operator. The readout is set only when the value fits.

The behaviour must not shift. Infinity fails the `<=` bound just as it failed the old `>` test. NaN also fails, since any comparison with it is false, though for the same reason it passed the old `>` test; the comment's mention of "finite" can go. `sumValue` keeps its meaning for its other callers, probably including the code that ends the entry. A test should pin down several cases: a digit that pushes the sum past float range is refused, an operator after such a sum is accepted, the readout is left alone while the sum is out of range, and unmendable prefixes like "7--" are still refused.